The dataset unit tests no longer match the project's formatting style. A handful of lines run past the column limit the formatter enforces, and the long expected-event list in the event-order test is not laid out the way the formatter wants it. The formatter therefore reports changes for this file, which clutters reviews and makes real edits harder to spot next to whitespace noise. The test file should come out of the formatter unchanged, with the same tests, the same expectations and the same behaviour as before.

The test file has three kinds of lines the formatter rewrites. The first is the one-line override of RecordChanged in TRecordingLink. The second is the two SetOnFilterRecord calls, whose lambdas sit on the same line as the call. Both are too long for the limit. The third is the expected vector in EventsComeInThePlatformOrder. It is split into rows by trailing `//` comments, and its strings are packed with single spaces instead of being aligned into columns. The other sources are getting the same treatment. Long declarations and calls are being wrapped, short case labels are being moved onto their own lines, and trailing comments are being realigned. So the style settings, or the way they are applied, probably changed, and the tests need to follow.

I leave the content of every line alone. RecordChanged keeps the same body, and only the body moves onto its own line between the braces. For the filter lambdas, the formatter's own choice is to break after the opening parenthesis and keep the lambda on one continuation line. I take that choice rather than hand-writing the lambda body over several lines, so that a later format run does not fight my layout. The same goes for the event list. The trailing `//` markers stay, because they are what pins each group of events to its own row. Without them the formatter would pack all the strings freely and lose the grouping that mirrors insert, post, edit and cancel, delete, and close/open. With them kept, the formatter lines the strings up in columns across the rows, and I accept that alignment as it comes out.

The one thing that must not drift is the order and content of the expected strings. This test pins down the event order: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll and onward to the final AfterScroll after reopening. Reformatting must not add, drop or reorder an entry, so I compare the strings row by row after the change. The filter predicates must also keep `% 3` and `% 4`, since the expected Id values depend on them.

No new test is needed, because nothing about behaviour changes here. The existing tests should pass exactly as before, and running the formatter over the file should produce no further edits. The non-format change in another file, RestoreState no longer resetting FModified, is not something this file's edits account for. Whether any test covers it still needs a look.